Code derived from the base view interface cannot read the core's state or wrap its own state transfer for a module list the way getStateInfo does. That logic is private and inlined. Subclasses need it so every state transfer for a module list selects and releases the list's module the same way.

Today getStateInfo does everything itself. It looks up the preset list by name and treats it as a module list when the selector is kPresetSelectorNative (selector 2). It then finds the parameter group named by the list's folder and selects that module through selectModuleForState, which writes to "SelMod". Next it takes the core state, and it writes 0 back afterwards only if the module was found. takeCoreState is private, so a derived class, such as the host bridge side, probably cannot do the same around a state load.

I am splitting this into a protected pair that brackets any state transfer. selectListModule returns whether the list is a module list. releaseListModule resets "SelMod" to 0 when that flag is true. I am also making takeCoreState protected. getStateInfo becomes select, take state, release. There is one behaviour shift. When a module list's module is not found, the code still prints and still reports a module list, so "SelMod" is now reset to 0 after the transfer even though nothing was selected. A null or unknown list name still returns false and touches nothing. Tests should pin down three things: "SelMod" holds the module id during the transfer and 0 after it, non-module lists leave it alone, and the state text is unchanged. The duplicated NKS folder setup in the preset tests can move into one helper while I am there.